The keeper free-agent grid and the quick-pick list each run their own SQL to fetch the season's players that no team of the draft holds. The SQL and the way rows turn into names, team and position should live once in the player store, so both screens read the same rows.

Today fillKeeperFreeAgents opens a Recordset with inline SQL. The query builds "last, first" in the database, maps a NULL team to '', and sorts by last name, then first name. The code also keeps its own id helper. The quick-pick list probably runs a near-copy without the ordering, since it ranks players itself. I want the draft-player repository header to declare a plain row type and two readers that take the season and template id: one in the file's order, one by last name and then first name. The readers return nullopt on a database error so that callers keep their own error reporting, here the 12001 dialog.

The row keeps first and last name optional, because a NULL name must stay distinguishable. Team and position read as empty. Dollars and the draftorder rank come along for the pick list. The grid then has to build its headings and the comma name itself, probably through a commaName helper in room/PlayerLists. A test should pin down that taken players are excluded, the name ordering, and how NULL names and a NULL team come out.